Several source files in the graphics code no longer match what the project's code formatter produces. Running the formatter over them rewraps arrays, long expressions and loop bodies, and respaces trailing comments. That creates noise in unrelated changes and makes formatting checks fail. At least one loop line is also longer than the configured width. These files should be brought into line with the formatter's current output so that reformatting them changes nothing. This is whitespace and wrapping only: every table value, its order, and all behaviour must stay exactly as they are.

Today the pixel-format file wraps lines by hand at a width narrower than the formatter now uses. The `resolutions` table is spread over three loosely aligned rows of about eight pairs each. The first sixteen entries of the `DefaultPalette` colours sit in rows of six. The `distance` sum in `BestColorMatch` breaks after the red and green terms. The innermost `for (int b ...)` loop in the palette constructor goes the other way: its body stays on the loop line and runs past the column limit. In the colour typedef header, the trailing comments on `Color`, `ColorAlpha`, `ColorRGBA` and the 16-bit types each have one more space before the comment opener than the formatter wants. None of this is a logic problem. The text just disagrees with the tool, so every run of the tool rewrites these spots.

The fix is to let the formatter produce the layout rather than adjust it by hand. Hand edits would drift again the next time the tool runs. With the current settings, the resolution pairs are bin-packed into aligned columns under the opening brace, six pairs per row. The sixteen palette colours fit two rows of eight. The distance expression breaks once, right after the `=`, with the whole sum on a continuation line. The over-long loop body moves onto its own indented line beneath the `for`. The typedef comments keep their text and lose one space of padding. I will not set any of these by hand. I will take whatever the formatter gives and only check it.

The main risk in a reformat of data tables is changing data by accident. The "ORDER Resolution" comment above `resolutions` means the array's position order matters: indexes into it are probably the `Resolution` enum values. So the 22 pairs must stay in exactly the same order, from {80, 25} through {1600, 1200} to the trailing {768, 480}, and `resolutionCount`, computed from `sizeof`, must come out the same. The palette's `first` and `last` arrays must keep every value as written. That includes 0xABABAB in position seven, which I leave alone even though it stands out next to the 0xAA-based entries. The distance sum must keep the same three terms. Moving the loop body onto its own line does not change which statement the `for` controls, since it is still a single statement.

Other files in the same area probably need the same pass. The colour typedef header is one of them, and it makes sense to format the whole set of affected files at once so the tree is consistent. The formatter configuration itself may need a look, to confirm that the width and comment-spacing rules really are what produces this output.

No new test is needed for behaviour. The existing tests for resolution width and height lookups, the default palette and `BestColorMatch` should pass without any change, and that is the real check that nothing moved. The useful extra guard is running the formatter in check mode on these files afterwards and confirming it reports nothing to change.